The About box for Zerdan 3.0 lists a web site and an e-mail address, but the program has neither. Users could try to visit or write to contacts that do not exist. The box should show only the real details: name, author and release date.

Right now kAbout is a Message whose text runs through five lines: the program name, the author, the release date 14.08.2003, a "Веб-сайт" line and an "E-mail" line. Both contact lines point at example domains. The program has no site or mailbox of its own, so those entries are invented and misleading. Swapping in other placeholder addresses would repeat the same problem. The honest fix is to end the text at the release date. I keep the caption "О программе" and MessageIcon::Information as they are.

The only edge case is the line breaks. This box has always used LF then CR ("\n\r"), and the remaining lines keep that form. The date line now comes last, so it takes no separator, just as the e-mail line had none before. I also add a note by the comment on line breaks saying why the contact lines are absent, so nobody puts made-up ones back. A test should check that the About text ends with the date, contains no web or mail lines, and still separates lines with "\n\r".